The fields of the search/replace options (file format, operation, text type, position, line format, insert and delete options) are set and compared as bare small integers, such as file_format = binary ? 1 : 0 or operates = 0. Readers must remember what each number means, and a wrong number still compiles. The options should be expressed as named choices, so that code and tests say what they mean and mistakes show up at compile time.

This benchmark sets entry.opts.file_format to 1 or 0 depending on binary, in open_view, paint_screens and open_changes. open_changes also sets opts.operates to 0 to mean replace. The options fields are probably becoming scoped enumerations. If so, these integer assignments stop compiling, so the benchmark has to use the named values: file_format_choice::binary or file_format_choice::text, and operation_choice::replace. I keep each ternary on binary rather than casting the bool, because a cast would bring back the hidden number mapping this work is meant to remove.

The same conversion has to reach every file that builds options: the job and wizard tests, the changes-view test, the write benchmark, and the settings builders. Where a test is parameterized by a raw operation number, choice_from_number<operation_choice> converts it. QCOMPARE calls have to compare enum to enum, and the enums probably need to be printable or comparable for that to work. Behaviour must stay the same. The existing tests and benchmarks passing with the same results is what pins that down. The benchmark itself only needs to build and run the same scenarios as before.